Several lines in the sample-set tooling and its tests run past the project's line-length limit. This includes the truth.json example in the header comment. The files should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads cleanly.

The header comment shows a sample truth.json entry split over four comment lines. The second line runs past the column limit because "name": "IMG_0001.JPG" sits on it whole. The neighbouring files have the same problem: long signatures such as AddFragmented and ImageFrom, the std::search call, the ReadExtents condition, and the initializer lists. They all need wrapping in the project's formatter style.

For the comment, I move the break so that "IMG_0001.JPG" starts the next line, and I reflow the rest so each comment line fits. Changing the example's fields would mislead anyone reading it against real files. No code changes meaning, so no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode across the touched files should report nothing. I should still look over other files for over-long lines.